The OS event pump header and its neighbours in the os layer depend on the project's own core type aliases (s32, u32, u8) for mouse coordinates, button words and SDL window-event codes. That ties the os layer to the core type header for nothing more than fixed-width integers. We want the event pump's public and private interface, and the message and window headers it relies on, to use standard fixed-width integer types instead, so the os layer stands on its own without the core types include. Behaviour must not change.

Right now the events header includes the core types header only to spell s32, u32 and u8. These appear in the test helpers pushMouseMove, pushMouseButton and pushWindowEvent, in the private addMouseMove, and in the stored pointer position and button word (m_pointerX, m_pointerY, m_buttons). The message header it includes does the same thing for its coordinates, sizes, button bits and factory functions. The window header does it too, for create, id, clientSize and setClientSize. The aliases are probably plain fixed-width integers, so std::int32_t, std::uint32_t and std::uint8_t from <cstdint> are drop-in replacements.

I could keep the core include and just stop using it, or add a local alias in the os layer. But a second set of aliases would only bring back the same coupling under a new name. Spelling out the standard types is clearer and needs nothing beyond <cstdint>. The events header still includes the message header, and I'll include <cstdint> directly as well rather than rely on it coming in through that header. Several long declarations get rewrapped once the longer type names push them past the line width. That is only formatting.

The change has to be made everywhere at once. Otherwise a mix of s32 and std::int32_t in a declaration and its definition would only match by accident. So that means the events source (fromSdlButtons, toSdlButtons, the push functions, convertMouseButton), the message header, the window header and its source, and the events test, which uses the aliases in expectMouse and its local button constants. Any source that reached the core types only through these headers will probably need its own include. I still need to check that. The existing tests should pass unchanged, since no value or behaviour differs. A clean build with the core types header out of the os includes is the real check.